The promise that list, check and export never write to the floppy, even when a catalogue file such as the comments file is missing, is tested on its own. That test only compares the image file before and after and checks the export folder by its song layout. Any other file the commands leave behind goes unnoticed. The promise belongs with the other exit-status and nothing-replaced cases, judged the same way on the bytes left in the working directory, so that one table states every command's exit status and exactly which entries it may change.

Two tests cover overlapping ground today. `ExitStatusesAndNothingReplacedOnTheBytes` is table-driven. Each row gives the arguments, the expected exit status and a string naming the entries that should change, and `Changed` probably turns a before/after snapshot into that string. `ReadingCommandsWriteNothing` builds an image floppy holding Blues and Rock and removes `comments.dat` with `PutFiles`. It then runs list, check and export, compares `ReadWhole` of the image before and after each run, and finally describes the out folder with `TestFolder`. That check is narrower than the table's. It watches the image file only, so a stray file written next to the image, or a change anywhere else in the temp directory, would pass.

I want the reading commands in the table. I move the image fixture into the first test and create it inside `dir.path()`, so it falls inside whatever that test snapshots. The out directory comes from `MakeTree` with the trailing-slash form `out/` rather than `create_directory`. I add three rows: list and check expect status 0 and no changed entries, and export expects status 0 with exactly the files it writes listed. I fold the comment above the old test into the comment of the merged one and delete the separate test. The alternative is to widen the old test's snapshot to the whole directory, but that would copy the table's machinery into a second test.

For export, the row's expectation becomes "out/Blues.B00 out/Blues.EVT out/Blues.cmt out/Rock.B00 out/Rock.cmt". That is stricter than the old `Describe` string. It pins the file names and extensions and says that nothing else under the directory changes, the image included. The comments file is missing, yet both songs still get a `.cmt`. Only Blues, marked with `+`, gets an `.EVT`. The order in that string has to match what `Changed` produces, which is probably sorted, with uppercase extensions before lowercase ones. I still need to confirm that the snapshot compares file contents and not only names. The test title says "judged on the bytes", but if only names were compared, a rewrite of the image in place would slip through.

A few things about the loop need checking. The full-disk skip tests `args.back() == full.path()`. The new rows end in the image path or the out path, so they never match it. Rows should not depend on each other. The earlier `new shelf` row leaves `shelf/DSKA0000.IMG` behind, so the snapshot has to be taken per row, which the "entries that change" column implies. The new rows must also not disturb the `taken.img`, `link.img` and shelf cases. Nothing in them writes near those paths.

The merged test should pin down four things. Each reading command on an image with a missing catalogue file exits 0. List and check change nothing at all. Export adds exactly the five named files under out and leaves the image's bytes as they were.